Starting the program against an unusual database file goes wrong in several ways. If the file was made by another tool from the table declarations alone, start-up should fill in what is missing and warn only about tables that are really absent. A file that is not ours, such as an empty file or another program's database, must be refused and left byte-for-byte untouched. An upgrade blocked by another program should say plainly that the database is in use. A read-only file should be announced once at start. Every declared field should also be of its proper class.

Today `TDatabase::Open` runs its setup right after opening: it switches the journal to WAL, sets full sync and reads the schema version, all in one statement. It does this before anything checks that the file belongs to us. So an empty file or another program's database probably gets its journal mode changed, and may gain a `-wal` file, before it is refused. That is the opposite of "refused unchanged". A read-only file also meets a WAL switch it cannot make. On the field side, `CreateField` always builds a plain `TField`, so a `dynamic_cast` to `TSmallintField` or `TDateField` fails even though the declared kind is right.

The fix in the database layer reads first and writes later. It checks the schema version, then the required tables, and only then sets up WAL, skipping WAL when `sqlite3_db_readonly` reports the file as read-only. I prefer this to deleting or restoring the file after a failed open, because nothing should be written until the file is known to be ours. Here I only need to pin the behaviour the user sees through the data module. A refused file must raise `EDatabaseError` whose message says nothing was changed, its bytes must be identical before and after, no `-wal` may appear, and no warning text may be shown.

For a database made by another tool, I build the files in the test straight from `dbadmin::TableColumns`, with the patients' index and one exam type, either with or without `convencao`. Start-up should open `TableEco` and `TableConc`. `TableSS` should be active only when conventions exist, and the single warning should name `convencao.DB`. I run each case twice, so a second start gives the same warnings and does not trip over the conclusions table it made the first time. I also compare that table's `PRAGMA table_info` with the admin tool's definition. The key column is the one edge case: SQLite reports only its base type `INTEGER`, so the expected first column is adjusted to that.

For the blocked upgrade, I create a database without the `tecnico` column. A second connection then holds `BEGIN IMMEDIATE` with a pending insert. The data module must show the "in use by another program" text followed by the `eco.DB` error, and leave `TableEco` closed. After the other connection rolls back, a fresh start must add the column silently. The busy timeout means this test waits before it fails, which is acceptable.

The read-only case is awkward because root ignores permission bits. I write a small RAII helper. It drops write permission, and when the effective user is root it also sets the immutable flag through `FS_IOC_SETFLAGS`. It then checks whether an `O_RDWR` open really fails. If the file is still writable the test skips rather than passing falsely. The destructor clears the flag and restores owner write permission so the temporary folder can be removed. The expected outcome is one warning that the database can only be read, with `TableEco` and `TablePac` still open.

Finally, the declaration test gains class checks for each kind the exam and patient tables use: smallint, float, date, datetime, memo, string, autoinc, boolean and integer. `CreateField` must dispatch on `TFieldType` to the matching subclass, and fall back to `TField` only for `ftUnknown`. The field tests cover the factory itself, while these checks guard the data module's own declarations.